There are two problems when closing the program. First, if the last track is deleted, or redo leaves the project empty, closing does not ask to save, so the change is lost without warning. Second, when the user chooses to delete the source files on close, any file that cannot be deleted stays on disk with no message. The user should be asked to save in the first case and told which files remain in the second.

Today HasUnsavedChanges only walks the tracks from 1 to Count() and checks each one's blnZmodyfikowana flag. Once the last track is deleted there is nothing to walk, so an empty project looks clean even though it differs from the saved file. The collection has its own blnZmodyfikowana flag, and the delete and redo paths probably set it. Checking that flag first, before the loop, catches the empty case. It also catches any change that lives in the collection rather than in one track. I should confirm that a save clears the collection's flag, or a fresh save would still prompt. The test should delete the only track and then close. It should expect one question, text 3023, and no close when the answer is Cancel. It should also cover undo and redo around a save.

In offerToDeleteSources, the result of QFile::remove is thrown away. I will collect the paths that still exist after a failed remove. A file that was already gone counts as fine, so I check QFileInfo::exists rather than trusting the return value alone. If any paths remain, I show one exclamation box listing them, joined with carriage returns. This needs a new text number, 7101, next to the 7100 used for the settings box, and a catalog entry with a |1 placeholder. One box for all the files is better than one box per file.